During the multiplayer deployment phase, a player can press, drag or right-press on the other side's obstacles and dug positions on his own map. A press on empty ground or on another side's object still marks the mission as modified, even though nothing of his was taken. Only a player's own obstacles and dug positions should move or open their Properties dialog. A press on the other side's objects should leave them in place and leave the mission unmodified. Once the clock starts, both maps should show every object where its owner left it.

A press on the map during deployment goes through CKDRDoc::SelectHolesInRect and CKDRDoc::SelectObstaclesInRect. Each one converts the picture rectangle to map coordinates, asks the side's hole or obstacle collection for whatever lies in the band, and then reports to the document. The holes path calls MovedUnits(*this, pList != nullptr) and the obstacles path calls Modified(*this, pList != nullptr). The only test is whether a list came back, not whether anything is in it.

I think that test is the fault. The selection probably returns a list object even when it selected nothing, for example when the band lies on empty ground or covers only objects that are not the player's. In that case a press on the other side's obstacle sets the modified flag on a mission the player never changed. The fix is to require pList != nullptr and pList->GetSize() > 0 in both places, so that only a band that actually took some of his objects counts as a change. I could also have made the array's selection return nullptr when it finds nothing. But callers may rely on getting a list back, and that would ripple further than the two reporting calls. Keeping the return value as it is and narrowing the condition stays local.

Ownership is probably already enforced, since the own side is 0 on each copy and the other side 1. What lacks coverage is the full path as a player uses it. That means real mouse events on the view widget, on both processes, followed by a check that the copies agree once the clock runs. So I want a multiplayer process test. alice plays the friendly side in the test process and bob the enemy in a child process. Each player hides vehicles, platoons and companies through the frame's echelon commands, so that a press meets only what lies on the ground. He then centres the map on each object, repaints it, and computes the object's client pixel from the elevation map, the picture scroll and the zoom.

For each of four objects (the first real obstacle and the first dug position of the other side, then of his own), the player first right-presses where the object lies. On his own object, the scripted UI expects IDD_OBSTACLE or IDD_HOLE_PROPERTIES and cancels it. On the other side's object, no prompt is scripted, so any dialog fails the script. Next he drags the object a few pixels. The test checks that the object moved exactly when it was his own. It also checks that after each press or drag on the other side's object, the modified flag is still what it was when the copy opened. That second check pins down the document fix.

There are edge cases in how the sides are compared. Chemical areas are skipped. The scenario's neutral ditch, which sits at demo_obstacles::kDitchX and kDitchY, joins the own side on each copy even though nobody sends it, so the place listing leaves it out. Places are printed with two decimals and sorted, so that ordering differences between the copies do not matter.

After the presses, bob prints his resulting places and keeps reporting them while the game plays in step. alice waits until her map reads her own places, then a separator, then bob's own places. Bob's map must read the mirror image: his own places, the separator, then alice's. Each side's objects must stand on both maps exactly where their owner left them, and the other side's objects must never have moved.